Link captions built as LinkLabel respond to a mouse click, but assistive technology cannot use them. A screen reader does not announce them as links and offers no way to follow one. Where two offer captions are stacked and only the front one is visible, the hidden one should not be presented or followable as if it were in view. The wanted outcome has three parts. The visible caption is exposed as an activatable link named by its text. Activating it does what a click does. The covered caption shows as invisible and does nothing.

Today LinkLabel inherits QLabel's constructors through a using-declaration. It only reacts to mouse presses and emits clicked. Qt's accessibility layer therefore treats it as a plain label, with no link role and no press action, so a screen reader user cannot follow it. In the about-window caption draw, two offer captions overlap and one sits behind the other. Nothing marks the back one as hidden. A naive press action would let assistive technology open an offer the user cannot see.

I plan to add a QAccessibleWidget subclass for LinkLabel. It gets the Link role and uses the label's text as its Name. It exposes the press action, and that action emits clicked, so keyboard and screen reader activation follow the same path as a click. For the covered case I add isCovered() on LinkLabel. It asks the parent's childAt at the centre of the label's geometry whether some other widget is on top. When it is covered, state() reports invisible, actionNames is empty, and doAction ignores the press. Checking only the midpoint is a simplification: partial overlap elsewhere is not detected, which suits stacked captions of the same footprint. A label with no parent counts as not covered.

The factory is registered once through a function-local static in a new explicit constructor. It matches the class name "cookiora::LinkLabel", which assumes the class lives in that namespace. The header needs the constructor declared instead of the using-declaration, and other call sites that build LinkLabel with extra arguments probably need a look. The test should check four things: the front caption has the Link role and is not invisible, the back one is invisible, pressing the back one opens nothing, and pressing the front one opens the same page a click does.